The program keeps itself to a single running copy by owning an X selection. If another client takes that selection, the running copy keeps going, but it no longer owns the selection and can no longer be found through it. The next time the program starts, it finds no owner and runs alongside the first copy. A running copy should stay the one that later starts are handed to.

Right now claim() sets the owner window and the come-forward atom, then installs a native event filter. That filter only acts on client messages of the come-forward type. Once some other client sets itself as owner, the X server sends us a SelectionClear event. We ignore that event, and from then on we have silently stopped being the owner. The fix is to respond to the clear by taking the selection straight back. To do that I have to remember which selection atom was claimed, so I add a selection_ member alongside ownerWindow_ and set it in claim().

In the filter I mask off the send-event bit, as the client-message check already does, and pass SelectionClear events to a private takeBack(). takeBack() acts only when both the owner window and the selection are ours, because other selections on our windows must not be reclaimed. It resets the owner with XCB_CURRENT_TIME and flushes. The header needs a forward declaration of xcb_selection_clear_event_t. A test should cover three cases. When another client grabs the selection, ownership returns to our window. A clear for some other selection or window is left alone. Come-forward messages still work.